Several source and test files have line breaks that don't follow the project's formatter style. Some lines are too long and get wrapped by hand, and some calls are wrapped even though they would fit on one line. As a result, running the formatter produces noise in unrelated changes. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour.

In TestVoice, one QVERIFY checks that the gap between heard[1].at and heard[0].at is at least Voice::speakingTime(said[0]) plus Voice::QuietAfterPrompt. That check sits on a single line past the column limit. Nearby, a QTRY_COMPARE_WITH_TIMEOUT with a two-item QStringList and a 5000 timeout is aligned under the opening parenthesis, which is a different layout from the formatter's. Other files have the same drift. The signature of CommandLine::handleAfterQt is split although it fits on one line. Chained .arg calls and long QStringLiteral arguments in the speech and accessibility tests are wrapped inconsistently.

I want to re-wrap only: break the long comparison after the >=, and put the macro's arguments on indented continuation lines. Logic, strings, timeouts and expected values must stay identical. Reflowing by hand rather than running the formatter over the whole tree would leave other spots inconsistent, so the same style has to apply across the touched files. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.